The settings store keeps the mail passwords, but its file is handed to QSettings to write, and we cannot control or check how that happens. A failed write, for example on a full disk, is barely noticed. If the existing file could not be read at startup, the next save can replace it with only the few values written since. Opening the store also creates an empty file.

Saving should replace the file whole or leave it untouched, and report any failure. The file must stay readable only by its owner. QSettings must still read it as before.

Today TRegistryEx holds a QSettings object for ("Talverk", "Vesmaro") and passes everything through to it. The constructor calls ensureOwnerOnlyFile, which opens the file with O_CREAT and mode 0600 and then fchmods it. So merely opening the store creates an empty file. OpenKey and CloseKey move QSettings groups in and out, and KeyExists has to leave the open group and re-enter it just to look at the top level.

Flush calls sync, sets the permissions again afterwards and judges success by status(). That tells me nothing about which step failed or whether the bytes reached the disk. When the file exists but cannot be read, QSettings reports AccessError, yet later writes still go out and would replace the user's settings with only the handful of values set since.

The whole-file writer is getting the pattern I want: temp file beside the target, checked writes, sync, checked close, rename, each failure logged with its step. It is getting a fault seam and an owner-only mode. So I will keep QSettings only for reading. The constructor reads every key into a flat list of section, name and text, records the file name, and records whether reading worked (status is not AccessError).

Lookups become case-insensitive scans of that list. A section only exists once it holds a value, which matches what OpenKey with canCreate already promises. WriteString deletes every spelling of the name in the open section, appends the writer's spelling, and marks the store dirty. Hand-edited texts with commas that QSettings parses as lists are joined back with commas when the file is read.

Flush does nothing when nothing changed. It refuses and logs when the file was unreadable at startup. Otherwise it builds the text and hands it to WriteWholeFile with FileMode::OwnerOnly. I set failed_ before the attempt and clear it only on success, so that the destructor does not retry and report the same failure again. Instead of creating the file at startup, the constructor only narrows an existing file's mode to its owner bits when group or others have any permission on it.

Writing the file myself means matching what QSettings expects to read:
- Names keep letters, digits, "_", "-" and "." as they are. "/" becomes "\\", and every other character becomes "%XX", or "%U" plus four hex digits beyond Latin-1.
- Texts are always quoted, so that ",", ";", "=" and blanks at either end survive.
- Quote, backslash and the named control characters get escapes, and other control characters get "\x".
- A hex escape swallows every hex digit after it, so a hex digit that follows one must itself be escaped.
- A leading "@" is doubled.
- Surrogate pairs are encoded to UTF-8 together.
- An empty text is written as nothing after "=".
- Values outside any section go to [General], and a real section named General becomes "%General".

I will expose FileText as a static function so tests can reach it directly.

Tests should write awkward values through FileText and read them back with QSettings: commas, leading and trailing blanks, "@" prefixes, a hex digit after a control character, non-Latin-1 characters, and sections named General. They should confirm that an unreadable file is not overwritten and the refusal is logged. Each injected step failure must leave the old file and no temp file behind. A file-size limit in a child process can act like a full disk. Finally, the resulting file mode must be 0600, and a world-readable file must be narrowed as soon as the store is opened.